A firmware download with the override option still looks up the module model for the serial, even though override asks the updater to skip that check. The override download should not depend on the model lookup at all. A non-override download should keep using it as it does now.

Right now Download_Firmware fills gate.module_model from _module_model(serial, known_spec) every time. It sets gate.override from the option straight afterwards. So an override download still runs the model lookup and carries its result into the DownloadGate. That makes override depend on something it is meant to bypass. I don't want to change how the gate reads the model. The simplest fix is to skip the lookup when override is set and leave module_model as an empty string. The override flag is still recorded in the gate as before.

The open edge case is the empty model. Whatever reads gate.module_model has to accept an empty string on the override path and must not treat it as a mismatch or an error. That still needs a look. While I'm here I'll reflow the device.WriteFile call for the signature file to the formatter's layout, to match the reformatting in the test helpers. A test should check that an override download never queries the model, and that a non-override download still records the model it looked up.